When LoadTextFileW cannot get memory for a file's text, a caller sees the same empty text and 0 that a missing or empty file gives. It cannot tell the two apart, so it cannot report "out of memory" instead of quietly treating the file as empty. The failure should say so, and the header should document it.

Today LoadTextFileW catches std::bad_alloc around dest.Fill, empties dest and returns 0. It does not set errno, so the allocation failure looks exactly like a missing, unreadable or empty file. Callers such as the custom filter path can only tell the cases apart through errno. The filter chooser will clear errno, read the filter lines, and treat a 0 with errno equal to ENOMEM as memory that ran out, so it can throw bad_alloc and report it. I keep the 0-and-empty contract and only set errno = ENOMEM in the catch. Throwing instead would break every existing caller that expects 0. I also update the header comment so callers know errno is meaningful only in that case.

The same gap exists in LoadFilterText, and in CReplaceFileWriter::OpenA when its nothrow new fails, so those get the same errno. Other failure paths still leave errno to whatever the failing call set. That is probably why callers clear errno first. A test should force the allocation to fail and check for 0, an empty dest and errno ENOMEM. It should also check that an empty file with errno cleared beforehand returns 0 without ENOMEM.